Two spreadsheet test files each carry their own identical copy of a small helper that feeds a fixed list of rows to the spreadsheet writer. Having two copies invites drift. The tests should share one helper from the common test support header instead.

Right now each of two test files defines a local class, GivenRows. It derives from RowSource and hands out stored rows one at a time through Next. Next returns false once next_ reaches rows_.size(), so an empty list yields nothing. Both copies are the same line for line. The shared test header already holds helpers such as FixturePath, MakeTempFolder and RemoveTree, so that is the obvious place for one copy. I considered a free function or a lambda-based source, but RowSource is an interface with a virtual Next, so a small class is the simplest fit.

The header then needs to include the spreadsheet writer header to see RowSource. I'll name the class ListedRows and define it inline so no extra source file is needed. Both test files drop their local class and use the shared one. The existing writer tests should keep passing unchanged. That is the check, since behaviour doesn't change.